When typing or pasting into a byte-limited edit field would pass the limit, the whole change is refused and nothing is entered. Keep the part that fits, drop only the excess, and let the screen know what was cut off. A digits-only field should still refuse non-digits outright.

Today the line edit's validator calls Accepts, which checks for digits only when m_digitsOnly is set and then checks FitsCp949 against m_byteLimit. Anything that fails is Invalid, so a paste that overshoots the limit by one byte is lost entirely. To keep part of a change, the validator needs the text as it stood before the change, so I store m_accepted and update it on textChanged. Fit then cuts the change down with the shared KeepWhatFits, which the multi-line edit uses as well, and sets the text and cursor in place. A non-digit in a digits-only field still refuses the whole change. I'll also add a DigitsOnly getter.

Fit emits the cut part through an Overflowed signal, queued so that listeners see the field as it was kept. The dialog uses this to move the extra social-security digits on to the next field. It is sent only when the cut is non-empty and itself encodes to CP949 (FitsCp949 with a limit of 0), so characters that can never be encoded are not passed on. Tests should cover a paste that is cut at a multibyte boundary and where the cursor lands afterwards. They should check that the signal fires once and only after the text is set, and that a digits-only field still refuses letters.